Reading or writing design files, or the default template, goes wrong when the host process runs under a locale that uses a decimal comma. Numbers get parsed or written with the wrong separator. File I/O should always use the classic "C" number format, whatever locale Python or the user has set.

ReadDefaultDesign calls design.ReadPSSDT, ReadDesignFile loads a design from a path, and WriteDesignFile serializes one (through WriteArchiveFile for "qdb" and otherwise another way). The underlying C++ code probably formats and parses numbers through locale-sensitive routines. Under a non-C locale, such as one that Python code in the same process has set with setlocale, a value like 1.5 may be written as "1,5" or read wrongly. I want each of these entry points to switch to the classic locale for its duration and restore the previous one on exit, exceptions included. So I use a scoped RAII guard, ClassicLocale, declared at the top of each function before any parsing begins.

Changing the locale once at module import would be simpler, but it would override the host application's choice, so a scoped guard is better. The same guard belongs in the other number-handling paths: folder loading, database load and save, and Variable's Text, Set and Repr. A test should set a comma-decimal locale, round-trip a design, and check that the values are unchanged and the caller's locale is restored afterwards.